Rebuilding the monthly timesheet (TForm19::onRebuild) builds every SQL statement by gluing strings together: month, year, day, shift, worker id and hours are all handled as text. The hours value is quoted in the UPDATE but bare in the INSERT, and shift and worker ids are copied verbatim from the result set. Rewrite these statements so each one reads as a single query template with typed values filled in. Numbers should be formatted consistently, and the rebuilt table should contain exactly what it does today.

Today onRebuild converts month and year to text with num() and concatenates them into the delete and a shared " where w_id=... and smena=... and month=... and year=... and i_type=0" fragment. The per-day loop reads smena, w_id and tim from dayHours as text, using "0" when tim is null. The UPDATE writes d<day>='<hours>' as a quoted string, while the INSERT puts the same hours in unquoted. The queries are hard to read, the quoting differs between the two branches, and whatever text the dataset returns goes into the statement unchecked.

The cause is simply that nothing gives these values a type. Everything passes through QString, so the only formatting control is whoever writes the concatenation. I want each statement to be one template string with {} placeholders, filled from typed values by sql::statement. Month, year, day, kind and worker become sql::id values built from integers, with kind and worker read through asInt instead of text. I could keep the shared row fragment and only tidy the concatenation, but that keeps the string-gluing that causes the problem. Writing the where clause out in both the count query and the update repeats a few words, but each statement can then be read on its own.

Hours become a qint64 from asInt("tim"). This relies on asInt returning 0 for a null tim, matching the old "0" fallback. I should check that before relying on it, and leave a comment saying the hours are whole numbers. I also need to confirm that the hours column really holds integers. If tim could carry fractions, asInt would silently truncate where the text path did not. For the UPDATE I keep the quoted form, passing num(hours) through sql::lit, so the column still receives the same literal. The INSERT uses sql::id(hours), matching its old bare number. I still need to check exactly how lit and id render, so the output text matches the old statements.

The day number also forms part of a column name, d{}. Since day is an int inside 1..daysInMonth, sql::id(day) should render d1 through d31 with no quoting. I need to verify that id never adds quotes or spaces, or the column name breaks. The lock statement has no parameters but still goes through sql::statement, so every execute call takes the same kind of argument. This assumes execute and control accept what sql::statement returns, so their signatures in the data module probably need a look.

A test should rebuild a known month and compare the resulting h_tabel rows with those from the current code. It should cover a worker with a null tim (stored as 0), a second day for an existing row (update path) and a new worker/shift pair (insert path). It should also cover the last day of a 31-day month to exercise the largest column name. Checking the generated statement text for one update and one insert would pin down the formatting.